The world canvas holds the location's data itself: the grid, the resource catalogues, the map path, the location name and the resources path. The edit history is wired to the canvas rather than to that data. A window should be able to show a location it owns, or a location that lives apart from any one view, while every existing caller keeps working unchanged.

Today WorldCanvas owns m_grid, m_catalogues and the three path and name strings as plain members. hasLocation checks the grid's width, height and isComplete directly. EditHistory reaches the cells through setCellWriteObserver and restoreCell on the canvas. I want the data to sit in a LocationDocument, with the canvas acting only as a view of it. I plan a second constructor that takes a document reference. The default constructor delegates to it with a newly made document and then takes ownership through m_ownDocument. The members become references into the document, so the many existing uses of m_grid and the others stay as they are.

The order of members matters here. m_ownDocument and m_document have to come before the references, and the reset happens only after the delegation has finished. hasLocation forwards to the document. I drop the observer and restoreCell hooks, because the history now talks to the document. Callers of those hooks and of cellEdited still need a look. Tests should pin down that both constructors report hasLocation the same way the grid check did, and that a shared document outlives its canvas safely.